The journal grid's "Итого (р.)" money column drops trailing zeros: an amount of 112.5 shows as "112,5" instead of "112,50". Money should always show two decimals, so the totals read as roubles and kopecks and line up in the column.

The journalColumns() list builds each GridColumn from a field name, a caption, an alignment, a flag, a number and a width. The summa column is aligned like a number but says nothing about precision. So its floating value is probably shown with the shortest form, and 112.5 comes out as "112,5". The model test has a column initializer with a seventh field, decimals, after width. I want to set that to 2 for summa only, and keep a fixed format out of the generic number alignment. Hours, quantity and reject counts must not gain ",00".

How QueryModel applies decimals for display still needs a look. It should use the locale's comma and keep the trailing zero, say, "1161,30". The journal test expecting "112,5" in cell(1, 8) must change to "112,50". A model-level test should check that a float8 1161.3 with decimals 2 renders "1161,30".